The check that decides whether a stale lock marker still sits under its name uses its own rules for when two files are the same. The library's shared notion of file identity decides this in a separate way. The two can disagree, mainly on file systems that keep no inode numbers, where one compares contents read back and the other compares a digest of the whole file. Stale-marker reclaiming should use the same identity as every other caller, so marker removal stays consistent with the rest of the file handling.

Right now `heldAtName` does its own work. It stats the name without following links and stats the open marker, then requires a regular file. Where `Bsc::keepsInodeNumbers(folder)` holds, it compares device and inode. Otherwise it reopens the name and compares `contentsOf` with the contents the caller already read, and it refuses empty contents. The library's `identityOfEntry` makes the same decision its own way, hashing the whole file into a digest. That gives two definitions of "the same file" that can drift apart. I want `heldAtName` to compare `Bsc::identityIn(folder, name)` against the identity of the open descriptor, so the `contents` argument goes away and `reclaimStaleMarker` stops passing it.

That means the library needs the identity of an already-open file. I'll pull the content hashing out of `identityOfEntry` into a helper that takes a status and a descriptor, and keep the openat and close in `identityOfEntry`. The helper should read with `pread` from offset zero so it never moves the caller's file offset. A new `identityOfOpen` fstats the descriptor and picks inode or contents by asking `keepsInodeNumbers` about the descriptor itself. A failed fstat gives a null identity, which `heldAtName` treats as not held. A non-regular entry under the name probably gets a type-only identity that won't match a regular marker, which covers the old `S_ISREG` check; I'll confirm that.

Tests should pin down a few things. A stale marker is reclaimed both with and without inode numbers. A different marker that replaced it under the name is left alone. The open marker's offset is unchanged after the check.